The extension's classes (Fraction, Meta, Event, Score, Lyric, Rebase, Drawing) are created once per process and shared by every module object that imports it. Because of this the module cannot work correctly in several interpreters, or when it is loaded more than once, since a class object from one interpreter leaks into another. Each module object should get its own set of classes, tied to its own module state, and the module should declare that it supports per-interpreter GIL subinterpreters. Static methods and help() output must keep working as they do today.

Today create_type builds each class with PyType_FromSpec. The method tables, property tables and the "builtins.{name}" strings live in static deques behind a mutex so that they outlive the type. The resulting PyTypeObject is handed out by accessors like fraction_type(), and class registration just returns a new reference to that one object for every module. So there is a single class per process, with no link to any module, and nothing in a method call can find per-module data.

To give each module object its own classes, I split the work into two steps. The first step is the declaration-derived data: the PyMethodDef and PyGetSetDef arrays, the slots, the name and the PyType_Spec. This is built once per process and holds no Python objects, so it is fine to share across interpreters. The second step makes a type from that spec per module. A TypeSpec object owns the vectors directly, which replaces the static deques and the mutex. Its create(module) calls PyType_FromModuleAndSpec, so each instance's type leads back to its module and then to its module state. TypeSpec holds internal pointers (spec_ points into slots_ and name_, and the slots point into methods_ and properties_), so it must never be copied or moved. I delete copying. box_type_spec returns it by value, which relies on guaranteed elision.

Static methods are the awkward case. A METH_STATIC function is called with no receiver, so with only the defining class available it has no way to reach the module state. The fastcall wrapper needs that state to pick the right classes and to report errors. I considered switching them to METH_METHOD to get the defining class, but that changes the calling convention of every method body. Instead I keep a second copy of each static PyMethodDef with METH_STATIC cleared. After the type exists, I create a function bound to the module with PyCMethod_New, wrap it in PyStaticMethod_New, and set it on the type under the same name. Inside it, self is then the module, the same as for module functions. The name and docstring come from the same def, so help() shows the method as before. This setattr works because the flags are Py_TPFLAGS_DEFAULT, with at most Py_TPFLAGS_DISALLOW_INSTANTIATION added, and do not include an immutable-type flag. The copies live in static_methods_ so that the defs outlive the functions.

For error handling, the new type is held in a Ref, so any failure in the static-method loop drops it. On success I release it to the caller. The caller, exec_module, stores it in the module state's class array before registering the name, so that state teardown frees it even if a later step fails.

Other parts have to change along with this. ClassDecl producers such as lyric_class return declarations instead of types. The accessors read the type from current_state(). guarded and guarded_int take the state, from instance_state for methods and from module_state for static methods. The module def gains m_size plus traverse, clear and free for the state. Registration moves to a per-module create, and Py_mod_multiple_interpreters is declared where it is available.

For tests, I want to check that two module objects, for example one in a subinterpreter, expose distinct class objects, and that instances of each class work. Static methods should be callable both on the class and on an instance, should raise proper errors, and should keep their name and docstring in help(). A class without tp_new should still refuse instantiation, and importing repeatedly should not leak or crash on teardown.